The appearance-values sources and their tests don't match the project's formatting style. Short functions sit on one line, a long `if` statement runs past the column limit, and one trailing comment in the tests has extra spacing. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean, without changing any behaviour.

The test for rounding points and pixels has a trailing comment after the `MulDivRounded(5, 1, 2)` expectation that is padded with four spaces, while the lines around it are not. The formatter probably wants two spaces before a trailing comment. In the implementation file, `IsSystemColorValue`, `SystemColorIndex`, `PointsFromPixels` and `PixelsFromPoints` are written as one-line bodies. The round-half-away-from-zero `if` inside `MulDivRounded` also puts its whole statement on one long line. The style apparently wants function braces on their own lines and long statements wrapped.

I'm only changing whitespace and layout. I'm not changing any expressions, so the sign handling, the overflow return of -1 and the rounding results stay exactly as they are. The existing expectations already cover this: 5/2 gives 3, -5/2 gives -3, and dividing by zero gives -1. They should pass unchanged. No new test is needed. Other files may need the same reformatting, and that still needs a look.